Saving an image always writes a BMP file, whatever name the caller gives. If someone passes "shot.png" to save_image, they get BMP bytes inside a file called .png. That is confusing, and other tools may reject it or mislabel it. Loading already accepts more than BMP, so saving should match: a name ending in ".png", in any letter case, should produce a real PNG file. Every other name keeps producing BMP as it does today. If the PNG cannot be produced, the save should fail and return false.

Right now save_image picks the source (the given image, or the graphics window when none is given) and rejects a null name or an empty surface. It then always calls encode_bmp on the surface pixels and writes the result through fopen/fwrite, checking both the write and fclose. The file name never influences the format. The picture codec already wraps the picture library for decoding, so I'll add an encode_png beside encode_bmp that forwards to a window-side PNG encoder. Unlike BMP, that encoder can fail, so it returns an optional vector.

In save_image I'll choose the encoder from the name's suffix. I'll hold the result in an optional so both branches share one path: a failed PNG encode returns false before fopen, which means no empty file is created. The suffix check is a small helper in the anonymous namespace. It takes the last four characters and compares them to ".png", lowering ASCII uppercase on the name side only. I'm deliberately not pulling in locale-aware tolower. I'm not sniffing content either, and I'm not adding an explicit format argument, because the public API takes just a name.

Edge cases are names shorter than the suffix, which return false early, a bare ".png", "png" with no dot, "x.png.bmp" and "x.pngx". The test should save each of these with mixed cases, check the leading magic bytes (\x89PNG versus BM), and reload each file to confirm that the size and every pixel round-trip.